Forms come out the wrong size on displays that are not at 96 DPI. Every position, size and font height in a form's design is used as a raw pixel count. So on a high-DPI monitor the window, its controls and its text are all tiny. When the window is dragged to a monitor with a different scale, nothing adapts either. Forms should be laid out for the DPI of the display they are on, both when they are created and whenever that DPI changes. Today the program is hard to use on modern scaled displays.

Today TForm's constructor builds the frame straight from design.clientWidth and clientHeight with AdjustWindowRectEx, and places the window at design.left and top unscaled. It creates the font from design.fontHeight as is. CreateControl receives an id computed from the row's index and probably uses the row's pixels directly. Nothing reacts to WM_DPICHANGED. The form also forgets its design once it is built, so it has nothing to lay itself out again from. I'll keep a reference to the FormDesign and the span of rows, which are static tables, and note in the header that they must outlive the form. I'll also keep a dpi_ that starts at the system DPI.

All design pixels then go through one Scaled helper, using the same scaling as a new Dpi header. Frame, font creation, and each control's Placement are derived from it. After CreateWindowExA, the window may land on a monitor whose DPI differs from the primary one. In that case I update dpi_ and resize with SWP_NOMOVE. ChangeDpi handles WM_DPICHANGED: it takes the suggested rectangle, recreates the font, and repositions the controls. For that, a control's id has to be recomputable from the row alone (IdOf) rather than passed in at creation. The itemHeights_ cache goes away, because list item heights must follow the current DPI; MeasureItem can derive them from the row. While touching Find, I switch it to string_view. The throw moves into a [[noreturn]] NotFound helper, so the template doesn't build strings inline.

A test driver should pin down the layout at a given DPI. That means every control's rectangle, the font height and list item height scaled by dpi/96 with MulDiv rounding, and the text widths measured in the scaled Arial. A dpichanged phase should send WM_DPICHANGED with a rectangle written into the form's process and check the same layout afterwards.